A 16-bit &H constant (four hex digits or fewer, &H8000 and up) does not behave the same way in the typing and in the code that loads it. The typing may decide that the constant stands among Words and count it as the Word of its bits. The loader still loads the negative Integer it writes, so lines like `L = W + &H8000` can produce the wrong value. The reading also reaches too far: it passes into Abs's argument, misses values above 65535 and Floats, and treats a named constant's value as a pattern. One reading per place is wanted, and the loader must honour it.

Today a Span gathers 16-bit patterns as a bare range (patternLow, patternHigh, anyPattern). Span::Settle then joins them to the values. It uses the Word range (written + 65536) when the values around are never negative and one passes 32767, and the negative Integer otherwise. That decision only feeds the type. LoadAmpersandConstant never learns it and emits the written negative value. So a place typed as Word arithmetic still loads -32768 for &H8000. The cause is that the decision is made once, on a summary range, and never recorded anywhere the loader can see. Several typing entry points (CommonExpressionType, WorkOf, TypeHoldingExpression, comparisons, Case, For) can also scan the same tokens and might decide separately.

I will record the decision on the token. TokenRecord gets a PatternReading (undecided, negative, word-of-bits), and the tokenizer resets it for every line it tokenizes. Instead of a range, Span keeps a list of pending patterns, each with its written value, its token index, and whether a sign or a subtracting minus stood before it. Settle becomes a free function taking the CompilerState. It picks one reading for the place, writes it on each pattern's token, and only then feeds each pattern through NumberSpan with the matching shift. A sign is therefore applied to the value as read, not to the written one. PatternSpan checks the token first, so a later scan of the same place reuses the decision instead of deciding again. The loader asks PatternValueInPlace and adds 65536 only for a word-of-bits token that is really a 16-bit pattern. Carrying the value in the Span alone would not help, because the loader works from tokens, not Spans.

I am also tightening the rule. A place counts as Words only when no Float is present (in the Span or the beside values) and the high value stays at or below 65535. Otherwise a Long or Float place would turn &HFFFF into 65535 when it should be -1. ConstantTextSpan loads a name's text as the plain number it writes, so `Const Ch = &HFEAF` is no longer a pattern waiting on its surroundings. Abs's argument is its own place: I settle it right after the closing paren, so `Abs(&HFFFF)` is 1 even beside a Word. CompileAbsFunction should then yield the type given by a new OperandValuesType, which scans one factor and settles it, so Abs(-16) goes on as a Byte and Abs(-W) as a Word.

TypeComparison currently settles only after its text and Float early returns, so those paths never mark the tokens. I move the Chr-to-Byte step and the combined settle ahead of them, so both sides are always read as one place. Select Case needs care because the Case values are scanned ahead, before each Case is compiled. CaseValuesRange should keep unsigned patterns as the pattern range and read signed or subtracted ones as the Integers they write. SelectorType settles the selector beside the Case values, then rebuilds the Case patterns as pending entries with token -1 (no token to mark) and settles them beside the selector.

Edge cases: a pattern with no token after "&" at the end of a line. There I clamp the index to TokenCount - 1, so the last token on the line is read in its place. &B words and hex of five or more digits are never pending. A reading once decided sticks until the line is tokenized again, which is why the tokenizer reset matters.

Tests should print results: `L = W + &H8000`, `If W = &HFFFF`, `W And &HFF00` among Words; &HF649 alone, beside a Byte, a Long or a Float; a negated pattern; Abs(&HFFFF) beside a Word; and Hex/WriteEE widths of Abs(-16) and Abs(-W). I will pull the line-printing helper out of the existing test so the new cases can share it.